The rules for which values a setting may hold (ACME directory, key type, HTTP port) exist only inside the settings command. Other code, such as backup restore, cannot check values against those rules or look up a setting's default. Both should be available to that code, with the same messages.

Today the settings command keeps its own checks: `valid_directory`, `valid_key_type`, `port_in_range`, and four message constants. `validate_setting` and `set_settings` both use them. A restore that writes settings rows probably needs the same rules, and the defaults for missing rows. Copying the checks would let the two sets drift apart. So I am moving the rule into the settings storage code as one function that takes a key and a value. It returns the refusal message, or nothing when the value is acceptable, and it accepts anything for keys that have no rule. I am also adding a lookup over `k_default_settings`, which returns nothing for keys outside the user settings.

On the command side, `validate_setting` becomes a thin wrapper that turns a refusal into `InvalidSetting`. `set_settings` feeds its three fields through that wrapper, with the port converted to text so it runs through `parse_setting_integer`. The checks in `set_settings` then keep their order: the port is checked first, then the directory, then the key type. Tests should pin the exact message texts. They should also cover the port bounds at 0, 1, 65535 and 65536, and a non-numeric port. Finally, they should confirm that unknown keys pass and get no default.